Several source and test files in the feed library run past the project's line-length limit, and their layout has drifted from what the project's formatter produces. The fuzz mutator's fragment table, long test expectations, the date parser and the XML helpers are all affected. Running the formatter today rewrites many lines, which hides real edits in review and trips any format check. The code should match the formatter's output exactly, with no change in behaviour. Every string literal, including escapes and embedded bytes, must stay byte-identical, and the fragment table must keep its order.

In the fuzz mutator, `kFragments` is packed several strings to a line, and those lines run well past the width the rest of the code now keeps to. Two statements in `mutate` are also too long. One is the byte-flip branch, which XORs `document[at % document.size()]` with a random non-zero byte. The other is the default branch, which inserts a random char at an iterator offset. Other files have the same problem: long `EXPECT_EQ` arguments and string concatenations in the parser tests, one case row in the repair tests, a `find_if` call in `looksLikeJSON`, a return and an early return in `XmlText`, conditions in the date `Cursor` and `readClock`, and the `year_month_day` construction. The trailing comments on the `FeedError::Code` enumerators are also padded to a different column than the formatter wants.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-packing the fragment table, say four to a line, would look tidier. But the formatter would undo it on the next run, and then the diff noise would come straight back. Once the initializer no longer fits, the formatter puts each element on its own line, aligned under the first element. I accept that, even though it makes the table long.

None of this may change behaviour. Every literal must stay byte-for-byte the same. That covers the raw bytes like "\xff", "\xc3" and the byte-order-mark sequence, the escaped quotes, and "\\u". It also covers the DOCTYPE fragment with nested quotes. Where a long test string gets split, the two halves must join through adjacent-literal concatenation, with no space lost at the split. The Atom xhtml case splits just after "text &lt; ", so that trailing space has to stay on the first half. The order and number of fragments matter as well, because `random() % kFragments.size()` picks by index. Reordering them would change what a seeded run produces. In `mutate`, the wrapped `if` keeps no braces but still guards only the single XOR statement, so `break` behaves as before.

The `readClock` and `skipSeparators` conditions must keep their parenthesisation when wrapped. So must the `static_cast<unsigned char>` around `isspace` and `isdigit`. The raw string in the namespace test moves onto its own line after `rss =`, but its contents, including the embedded newlines, must not change.

To check the work, I will build everything and run the existing suites unchanged: the feed parser, XML repair and date tests, plus the fuzz loop with its fixed seed. I expect the same results as before. I will also run the formatter in check mode across the tree to confirm it now reports nothing. Probably a CI format check should be added or enabled so the drift does not come back, but that still needs a look.